The helper that builds the "a)", "b)"… item labels in problem statements and solutions has a misleading name. It says "answer", yet the same label marks sub-questions in statements too, as in the composite-functions and points problems. The helper should get a name that says it labels a question item, and every generator should use that name. What the generated text looks like must not change.

In Kirchhoff, the solution string is built from a row of labelled parts. AnswerLabel('a', LabelForm::Space) comes before the current(s), then 'b', 'c' and 'd' come before the two voltages and the power. For type 8 it prints a single I, and for the other types it prints I1–I3, plus I4–I6 when type is 14. The helper's name is the problem. Other generators, such as Points and CompositeFunctionsTexts, call it when they build the statement, not only the answer, so "Answer" misdescribes what it marks. FieldOfMasses goes further and hard-codes the bold "a)"/"b)" markup instead of calling the helper at all.

I am renaming the helper to QuestionLabel and keeping the same arguments (the letter and the LabelForm). This is a rename across every caller, not a new wrapper, because two names for one thing would only spread the confusion. In this file that means the four labels 'a' to 'd', in both type branches. Other generators need the same treatment, and FieldOfMasses should be changed to call the helper with its kit:: qualification. I still need to check that no caller of the old name is left anywhere and that the helper's declaration is renamed. A test, or a comparison against a golden file, should confirm that Kirchhoff's solution text for types 8 and 14 comes out byte-for-byte the same as before.